Script and console lines whose words are separated by Unicode blanks, such as a no-break, em or ideographic space, a zero-width space, or a byte-order mark left by an editor, do not split into separate words. Commands then fail with a syntax error or take wrong arguments. Any such blank outside quotes should separate words, and inside quotes it should stay part of the text.

Today tokenizeCommandLine splits the line on the quote character. Each unquoted piece is then split with a static QRegularExpression "\s+". Without Unicode-properties mode, that \s probably matches only ASCII whitespace. So "WriteByte\u00A02A" stays one token. The zero-width space and U+FEFF are not whitespace at all, so no mode would catch them. Turning on the Unicode option would still miss those two. Instead I will add a small predicate, isCommandBlank, built on QChar::isSpace plus 0x200B and 0xFEFF. I will scan each unquoted piece by hand with it and drop empty runs, as SkipEmptyParts did. Quoted pieces still pass through untouched. echoCommand skips leading blanks with isSpace, so it should use the same predicate, or a leading BOM would shift its offset.

The tests should cover a mix of NBSP, em and ideographic spaces between arguments, and a leading BOM with a narrow no-break space. They should also cover U+2028, U+2029, U+200B and U+0085 between single letters, and an NBSP inside quotes that survives. These literals are UTF-8 in a char array, so the test loop should decode them explicitly with QString::fromUtf8.